The Firebird client layer has no tests. Its test file holds only a placeholder, so nothing checks what users actually see. That includes the install message when the client library is missing and the error text when a file is not a database. It also includes whether the start, commit and rollback helpers quietly do nothing when they do not apply, how named parameters bind, and whether accented Portuguese text survives a round trip. I want these behaviours pinned against real embedded databases created during the test run, so that a regression shows up before it reaches a user.

The test file is an empty placeholder, so the client wrapper has no coverage. That means TIBDatabase, TIBTransaction, TIBSQL, the library loader and the IniciaTransacao, ConfirmaTransacao and CancelaTransacao helpers. The behaviour users rely on is concrete: exact message strings, transaction helpers that are harmless when called at the wrong moment, and text that keeps its accents. I want each of these pinned by a test against a real database file. A mock of the client API would only repeat my own assumptions about what Firebird returns.

Creating the databases inside the tests needs a temporary directory and the Firebird library. I'll use the shared support header for a TempDir. I'll also use a guard macro that yields the loaded library, and it probably skips the test when no embedded client is installed, so machines without Firebird don't fail. The first test doesn't need the library at all. It asks the loader for names that cannot exist and checks the full InterBase install message. The message still names gds32.dll even when the candidates have other names, and the test fixes that text exactly as users see it.

For attach failures I'll try two paths: a file that does not exist and a file of plain text. Both must raise EIBError with a non-empty message and a non-zero IscCode, and the database must not be left marked as connected. The transaction test checks the order of operations. Starting a transaction before the database is open must raise EDatabaseError with "Cannot perform operation -- DB is not open". Commit and rollback on an inactive transaction must not throw. A second start while one is active must do nothing. After Close, Open on the same file must work again.

Named parameters have edge cases that a naive scanner gets wrong, so the test covers them. A colon inside a string literal must not count as a parameter, and neither must one inside a comment. A name used twice is set by one call. Names match without regard to case. With the SQL I'll use, ParamCount must be 3. Setting an unknown name must raise EDatabaseError. RowsAffected must report 0 for an insert and 1 for the matching update. I'll read the rows back so the test checks the stored values, including the literal ":x" joined to the bound value.

Character sets matter because the application handles Brazilian text. I'll insert the same accented e-mail into a WIN1252 column and a NONE column. A character that Windows-1252 cannot hold must be refused with EIBError, not replaced. Then I'll reopen through a separate attachment, check that both strings come back unchanged, and check that OCTET_LENGTH of the NONE column equals the character count. That proves one byte per character was stored, not UTF-8.

The last test covers a server error: an update against a table that does not exist. The EIBError text must contain the table name, SqlCode must be -204, and the statement must not be left marked Prepared. That test also leaves its transaction active when the objects go out of scope. Destruction should roll the transaction back without throwing. The test only exercises that path and does not assert a result, which is worth a comment in the test.